The Game.ini tests keep clearing shared settings by hand. They reset Proxy, ProxyPort, SoftModeFlag, WindowModeFlag, LanguageIndex and the debug window size, and put the invoked executable back. This is easy to forget, and it is skipped whenever an ASSERT stops a test early, so one failure can spill into later tests. Several test support files also define their own copies of engine globals with their own starting values. Each test should start from the real default settings without any cleanup code, so tests stay independent and short.

Right now the fixture's TearDown sets the invoked executable back to "Game" and sets DebugWindowWidth and DebugWindowHeight to -1. Individual tests add their own resets on top of that. WriteReadWriteIsByteStable clears the proxy strings and restores the two mode flags at its end. AProxyTextCannotAddLines sets F12_Reset and ScreenShotFlag before it runs and clears the proxy strings afterwards. EveryLanguageWritesWholeSettings puts LanguageIndex back to 0, but only after ASSERT_TRUE(WriteGameIni(0, 1)), so a failed write leaves the language changed for every test that follows. Each of these resets is a guess about what "default" means, and the support files repeat that guess by defining SoftModeFlag, WindowModeFlag, SEandBGM, the clipboard flags, KeepEventLooks, ReportErrorPollInput, and the system clock values with their own initial values.

I want the test binary to use the project's real definitions of these globals, and I want state to be rebuilt to its defaults before each test. That way nothing hangs on TearDown, and nothing depends on a test reaching its last line. I will drop the duplicate definitions from the support files and remove the manual resets from this file. I still need to check which mechanism actually restores the state between tests. I also need to confirm it covers the invoked executable and the debug window size, which SetUp and TearDown currently handle.

The tests should show that a test can change Proxy, the flags or LanguageIndex and leave them changed, and the next test still sees the defaults. Running the tests in shuffled order is a good way to check that.